When a single calculation runs a zone of several elements, nothing reports how each element contributes. Users need a per-element CSV summary, written through the existing `--riepilogo` option. It should list each element's design load, and its share of the season just computed. The option should be refused with a clear usage error when the calculation is not a multi-element `--zona`.

Right now `modo_calcolo` sets up the calculation with `imposta`. It refuses a relazione for a zone, runs the chosen output, and hands the result to `scrivi_relazione` and `scrivi_tabulato`. `o.riepilogo` is never consulted in this path, so a zone run gives no per-element breakdown. The zone code already has what is needed. `carico_progetto` gives the design load per element, and `c->sintesi.elementi` holds the season's energies. The new `csv_zona` formats both. It leaves the energy columns empty when the energy vector's size doesn't match the elements, so a run that produced no season still yields a valid file.

I check the option right after `imposta`, because only then do I know whether `c->zona` is set. Without a zone it is a misuse, so I raise `errore_uso` rather than silently ignoring it. After the run, I compute the design load; if that fails I return `calcolo_non_eseguito` with its error. A failed `scrivi_riepilogo` should not discard the main output. So I keep a separate `fatto` that becomes 2 and is passed on in place of `esito`, and the tabulato is still written. I need to include the zone header.

Tests should cover several things. A zone run with `--riepilogo` writes the header plus one row per element, then the ventilation and total rows. Without a zone, the option is rejected. An unwritable path yields status 2. Quoting of names containing ';' or '"' also needs a test.